Floated tool panels in the IDE, such as Properties and Controls, do not behave as windows owned by the main window. They do not stay above it and are not taken along when it is minimized. A floated panel restored from the saved arrangement at startup, or re-floated for the next app after an app closes from behind, can also fail to draw its content. Floated panels should always belong to the main window and draw fully, however they came to float.

Today, showEvent on the dock host re-shows the floated panels parked in floatsAway_ once the host appears. Nothing makes their native windows transient children of the main window, though. LoadLayout also shows every hidden tool panel right away, floated ones included, even while the host is not yet visible inside the main window. A panel floated that way probably gets a native window with no owner, or the wrong one. That would explain why it does not stack above the main window, does not minimize with it, and may not paint.

I want a helper that runs at the top of showEvent. It takes window()->windowHandle() as the owner and sets it as the transientParent of each floating dock's windowHandle. The window system reads the owner when the window is shown. So for a dock that is already visible, I hide it, set the parent and show it again. I skip docks with no handle, docks already owned by the right window, and the case where the top window has no handle yet. In LoadLayout, a floated panel met while the host is not visible is hidden and appended to floatsAway_, avoiding duplicates. Later, showEvent owns the floats and shows them. Docked panels keep the old rule that a stored layout never leaves a tool panel hidden.

I also need a private declaration in the header. The test should float Properties and Controls and check three paths: floated by hand, restored at the next start, and re-floated after the app closes from behind. For each, it should check that the transientParent equals the main form's windowHandle. It should also check that the Controls tree rows actually render, by grabbing the screen and looking for dark pixels.